The soft PLC simulator runs the main program slowly in free-running mode. Every bytecode instruction goes through the general per-step path, with its exception handling, watchdog bookkeeping and connector notifications. Run mode should execute the program section much faster, with no change in results. Runtime errors still need to be reported with the correct POU and line, and the watchdog still needs to fire.

Today Cycle() calls Clock() once per step, even in MM_RUN during PROG. Each call sets up a try/catch and ends with a DeliverStep to the connectors. RunLine() calls ClockCmd(), then GetSourcePOU() and the out-of-line LevelLine() after every instruction outside library code. CR-change notifications go through Deliver with a member-function pointer. Delivery runs through the DeliverAll template, a lambda and a function-pointer guard. That is a lot of indirection on the hottest path.

My plan is to add a RunProgram() that loops over the PROG section directly when the mode is MM_RUN. Clock() stays for stepping and for the other cycle phases. I'll move the error bookkeeping out of Clock's catch into ReportRuntimeError, so both paths record FLastError and switch to MM_STEP in the same way. I'll make LevelLine inline in the header and keep its clamp to Count-1 and its -1 for an empty level. Delivery gets a TDeliveryScope RAII guard with plain loops that hold the starting count, since removal only nulls entries. I'm also adding a direct DeliverCRChange in place of the pointer-to-member call. Tests should check that run-mode output matches stepping, that errors raised inside RunProgram report the same POU and line, that the watchdog still trips, and that the delivery depth unwinds when a connector throws.